Searching and replacing in a folder is slow on large trees. Today every file is split into lines, and each line is matched separately, even in files that have no hit at all. Most files have no match, so whole-file search and replace should jump straight to the lines that might match. Results and replacement counts must stay the same as line-by-line matching.

Today TSearchMatcher only offers per-line calls, FindFirst and ReplaceAll, over its one compiled m_regex. The folder search therefore has to split every file into a line store and run the engine line by line. That costs most on the many files without a hit. I want the matcher to work over the file's raw text when its bytes already are the text in the code page. NextCandidate returns where the next line that may hold a match begins, or npos. The caller still confirms each candidate line with FindFirst, so a candidate may be a false hit but must never skip a real one.

Plain search can jump between occurrences of the pattern's rarest byte, kept as m_rareOffset. Case-insensitive search needs an upper-cased copy of the text, set through SetCandidateText, which fills m_foldedText and m_candidateText. Regex search uses a second expression, m_bufferRegex, compiled multiline so that ^ and $ match at line breaks. I only build it when SafeOverWholeFile accepts the pattern, because look-arounds, \A, \z, \Z, \G, verbs, possessive parts and inline options can act differently past a line's ends. In that case the search stays line by line. Regex must become public so the compile helpers can build one. Tests should check that whole-file results equal line-by-line results for CRLF text, a file with no final break, folded case, and both accepted and rejected regexes.